The Help menu has no item that opens the program's own help contents. Its online help, update check, web and about items all stay disabled until the update check arrives. Users need a working "Contents" item at the top of the Help menu so that local help can be reached at once.

Today CreateMenus builds the Help menu inline. It adds Online Help (F1), a separator, Check for Updates, Program Page, Forum, Send Message, another separator and About, and then disables every non-separator item "until the update check arrives". That gives eight entries, and none of them works at startup. I want a Contents entry first, with its own handler, ShowHelpContents. I also want the web commands driven from the feed by a TWebCommands object, which will be a Qt child of the form so that parent ownership frees it and no unique_ptr is needed.

The Help menu is getting too big for CreateMenus. I will follow the pattern of CreatePrintItems and move it into its own CreateHelpItems in a separate source file. CreateMenus then only adds the menu and calls that function. SetCaptions also has to set FHelpContents' text from sidHelpContents, and that string resource needs to exist. The MainForm test should pin the full list of Help menu captions, with Contents first and both separators in place, instead of checking only the count.